Stroke rendering reads the global settings at draw time: whether paths are smoothed, and which font the pen-order numbers use. When the user changes smoothing or the number font and then undoes, redoes or reloads, the strokes they have already drawn get redrawn differently from how they first appeared. Each stroke should keep the look it was drawn with, whatever the settings say later. The renderer should also stop reaching into settings on its own, so the owner decides how it draws. Tests can then set the style directly instead of toggling global state.

Today DrawRec decides whether to smooth by checking Settings().isSmoothing, skipping the eraser. DrawOrderMark builds its font from Settings().NumFont. Both values are read at the moment of drawing, and that includes replays. So a record drawn with smoothing on but replayed after the user turns it off comes out as a different shape. The stroke record knows only its pen, points, transform and lines. It has nothing that says how the stroke was actually rendered.

The fix is to give each stroke record a small render style holding the smoothing flag and the number font family. It is captured when the stroke is recorded and passed back in when the stroke is replayed. The image takes its current style from its owner through a setter, and DrawRec keeps its two-argument form, which uses that current style. A three-argument overload takes an explicit style for replay. I store the style in m_drawStyle for the length of the draw, because DrawBrush calls DrawOrderMark deep inside and I don't want to thread the style through every brush helper. DrawOrderMark itself gains a font-family parameter, so the pure helper no longer touches settings. One option the code invites is to keep reading Settings and snapshot it on replay, but that would still leave the renderer tied to global state and the tests mutating it. Passing the style in is cleaner.

Edge cases: an empty NumberFont has to fall back to the default font, and QFont with an empty family should do that. The eraser still never gets smoothed. RecAddLine gets a defaulted style argument, so callers that don't pass one record smoothing on with the default font. Each of those callers still needs a look, so it passes the image's current RenderStyle. Whatever replays records must be checked to call the style overload with rec.Style. Saved files may also need the style persisted, and that still needs checking. Separately, RbColors and the settings include move out of this file.

Tests should build boards with an explicit style rather than flipping Settings. They should check that a smoothed stroke and an unsmoothed stroke differ as they did before. DrawOrderMark should be called with an explicit font family. A replay after the current style changes should still reproduce the original pixels.